The page benchmark's first-frame measure overstates when the cards are first painted. It reports the start of the frame after the one in which the cards are first seen, not the moment that frame is done. The figure should stop right after that first frame, so load timings stay accurate.

The evaluated promise checks for a `.carte` element. Once one exists, it resolves inside a `requestAnimationFrame` callback with the `filmarch-page` script duration, `performance.now()` as the paint time, and the card count. A rAF callback runs at the start of the next frame, before that frame renders. So the stamp lands a frame later than the one that first drew the cards, and waits out a whole frame interval for nothing. Probably `ready` itself is already driven from a frame callback, which makes the nesting push the stamp a full frame late. I still need to check how `ready` is rescheduled when no card is found.

I am swapping the inner rAF for `setTimeout`. A task queued from within the frame runs after that frame's rendering finishes, so `paint` marks the first frame with cards drawn. The comment needs updating to say "the task after the frame". The script and card fields stay as they are. A check on this should confirm that `cards` is non-zero. It should also confirm that `paint` is not earlier than the script's duration, since the frame must come after the page script ran.